The export tests spell out the expected HTML, text and CSV by hand, partly copying the HTML fragments a second time. They are long and hard to review, and they only cover a few fields with awkward content. No export is checked against an exact file, and the iCalendar output is only spot-checked. I want every export format checked byte for byte against a stored expected file that can be opened and read. That should include a travel whose every text field holds markup, quotes, commas, line breaks and non-ASCII text. It should also be simple to refresh the stored files after a deliberate change.

Today the test builds its expectations out of string helpers: travelPart, section, expenseRow, grandTotal, stageBanner and expectedFullHtml. Together they re-create the HTML table markup by hand. The text and CSV checks are long inline literals in two locales, and the calendar test looks for a couple of escaped substrings inside the ICS. Any intended change to the markup means editing C++ string fragments. The escaping coverage stops at the handful of values the "full" travel carries, mainly the title, one expense and one checklist item. Nobody can open the expected output in a browser or a calendar viewer to look at it.

I want to replace the handwritten expectations with golden files under the test data exports folder, read by path through VOYANTA_TEST_DATA. A single data-driven test, everyExportIsItsGoldenFile, takes a travel (full, empty or hostile), a format, a locale and a file name. It sets the store's DisplayFormats for that locale and calls RenderExportFile with the fixed stamp. It then compares the result with the file. I keep two comparisons. COMPARE_TEXT on the UTF-8 decoded strings gives a readable diff. QCOMPARE on the raw bytes catches what the text comparison can hide, such as line-ending or encoding differences. A missing or empty golden file fails through QVERIFY2 with the file name, so it does not pass by accident. For deliberate changes, setting VOYANTA_WRITE_GOLDEN rewrites the file from the current output before comparing. This beats hand-maintained literals because the reviewer reads the real artifact.

The new "hostile" travel is the main gain in coverage. A small helper, hostile(name), returns the field name followed by a bold tag, double and single quotes, an ampersand, a comma, CRLF, "Zürich", a euro sign and Japanese characters. I fill all ten text fields of TravelRecord through a loop over member pointers. The same content goes into a stage's title, place and notes, and an appointment's subject, location and notes. The appointment sits at 23:30, close to midnight. I also add one checked and one open checklist item, and one purchased and one unpurchased expense. That travel gets rows for HTML, text, both CSVs and ICS. The full travel gains ICS, and the empty one keeps the formats it already had, both CSVs among them.

The old check that a key the store does not hold still renders does not fit a golden file well. I keep it as its own small test, which looks for the empty " - " date line and a $0.00 grand total.

In the calendar test, the old substring checks for escaped commas and semicolons would overlap with the full.ics golden file, so I drop them. I add what a golden file alone cannot show, which is that a real parser reads the content back. libical should return the hostile title as the summary, with CRLF turned into LF, since iCalendar text carries bare newlines. I also pin the all-day stage's DTEND to 20060307, the day after it starts, because an all-day event ends at the start of the next day.

The store's clock hookup probably changed alongside this. The other tests now use TestClock and setClock(m_clock.function()) instead of FakeClock with separate read and pause lambdas, so this file follows. The HtmlExport include goes away, since nothing here copies its fragments any more. The golden files themselves need to be generated once and checked in. I still need to look at how the test data folder is wired into the build, so the new exports directory is found.